The uhid remote source defines its own private RAII wrapper for file descriptors, while the HID code is meant to have one shared wrapper. Two copies can drift apart and duplicate close-handling logic. The uhid code should use the common HID descriptor wrapper instead, with unchanged behaviour.

Right now this file has a local TFileDescriptor class. It is move-assignable and non-copyable, and it closes the fd in Reset() and in its destructor, treating -1 as empty. It exposes Get() and Valid(). I want the uhid code to rely on the single wrapper in ../hid/FileDescriptor.h rather than keep a private copy. So I drop the local class and include that header. Pulling the local class out into a new shared file would just produce a second shared copy, so reusing the shared one is the better path.

The main risk is API mismatch. The rest of this file probably calls Get(), Valid(), Reset(), the int constructor and move assignment. I still need to check that the shared header offers the same names, the same -1 empty state and the same close semantics. I also need to check whether it sits in a namespace that this file has to qualify. Once the class is gone, the local includes that only it used, such as unistd for close or utility for exchange, may no longer be needed, but WriteEvent probably still uses write. A test should confirm that opening and closing the uhid device still releases the fd exactly once, including after a move.